The fleet agent's renderers take their own wrapper type, which pairs a scanner device record with a last-seen time. The agent also reaches into scanner-only headers such as the scanner's device table, its report header and its safe-text helpers. The device table belongs to every headless front end, not only the scanner, and last-seen time is part of what a device is. The agent should render straight from the shared device snapshots, with no scanner types or agent-side copy step in between.

Today the agent header declares `FleetDevice`, which holds a `ScannedDevice` and a separate `last_seen`. It also declares `FleetDevices`, which copies `table.Devices()` and calls `table.LastSeen(usn)` for each entry. `RenderMetrics`, `RenderTargets` and `RenderDevicesJson` all take that vector, and `PageTarget` lives here as well. The device table is moving out of the scanner into a shared place. Its entries become a `DeviceSnapshot` that carries last-seen itself, and `LastSeen` goes away. So the wrapper and its copying function no longer have a reason to exist.

I could keep `FleetDevice` as a thin alias, but that only keeps a second name for the same data. Instead the renderers take `std::vector<DeviceSnapshot>` directly, and `Labels` reads the snapshot's fields without going through `.device`. `IsUp(status)` and `valid_until` are read the same way. `PageTarget` and the local host-character check belong with URL handling, and the last-seen JSON text belongs with time formatting. The includes move to the formats and http headers. Every caller of `FleetDevices` or `PageTarget` probably needs a look, including the agent's server loop, the benchmark and the tests. The scan inventory's `Report` and `Save` switch to snapshots too.

Behaviour should not change. The metrics still keep only the first device when two USNs escape to the same label text. Devices without a last-seen time should still render `null` in `/devices.json`, and targets still cover only http and https page addresses with default ports filled in. Tests should build snapshots directly and pin the escaped labels, the duplicate-USN rule, and null versus a timestamp for last_seen.